When a house's head has gone over to another house, the monthly house processing only skips that house's upkeep. The house lingers with a head who no longer belongs to it. Such a house should come to an end instead. Its head post, envoy cooldown, castle knowledge and castle ownership should all be cleared, so the world stays consistent.

Today ProcessHousesMonthly sees that the head of house_ now belongs to another house, and it does nothing for that house. The envoy cooldown stays at 3 and the castle knowledge stays at 7. The house keeps a head field that points at someone outside it, and it still owns its castle. That is a stale, half-dead house that other code may keep treating as live. The better behaviour is to end the house on the spot rather than skip it quietly. Ending it means clearing the head, the envoyCooldown and the castleKnowledge, and giving up its castles.

I expect to use the house-ending path that the succession work provides, probably the same one used when a house has no heir. Writing separate clearing code in the monthly loop would duplicate it. The test I'm renaming should pin down four things: houses[house_].head is 0, the envoy cooldown is 0, the knowledge of castle_ is 0, and castles[castle_].house is 0.